Tests have no way to make an archive read slow or to stop one partway through. Without that, they cannot check that cancelling a half-done listing or member read leaves nothing behind, or that the window stays responsive while a long read runs. I want a way for tests to pace archive reads step by step, while the program itself behaves exactly as it does today.

Today Reader::list walks the headers and appends regular files and directories to listing.entries. Reader::readData appends each block to member.bytes, checking the cancel flag as it goes. Nothing outside can observe or slow those steps, so a test sees a read finish in one go. Testing Esc during a listing, or a listing cancelled after two entries and then not cached, needs a point to block on or to flip the cancel flag from. I'll add a process-wide std::function that each loop calls after every step: with the entry count so far while listing, and with the byte count so far while reading. It is a function-local static returned by reference, so tests can assign it and reset it to null. When it is null the program pays only a cheap check.

Mocking libarchive or faking an archive file would be far heavier. A global hook is crude, but it is confined to these two loops and documented as test-only. The hook runs on whatever thread performs the read. The slow-archive test's hook therefore waits with a bound, so a read wrongly held on the window's thread fails the test instead of hanging it. Teardown must clear the hook. In the listing, the hook fires after the append, including for entries that are skipped. The tests should pin down that a cancel at two entries leaves exactly two entries and a Cancelled status, and that nothing is cached until a later full listing.